On the insurance customer screen, the registration-plate box is shown by joining the stored plate parts (transport office, class number, kana, serial). When the screen is stored, the box's text is split back into those parts. A plate without an office or a kana letter, or a plate taken from the plate builder, can come back split differently than it was stored. A typed text that cannot be split is still stored, as whatever parts the split happens to produce. The stored plate parts should match what was shown or built. A plate text that cannot be told apart into its four parts should stop the store and tell the user.

Today `show()` writes the whole-plate box by joining `陸運支局`, `数字`, `かな` and the serial, leaving the serial out when it is not above zero. `collect()` goes the other way. It runs `puf_Split登録番号` on the trimmed text and copies the parts into `g_Syaryo`. The serial is set through `plateSerialOf`, which splits the text a second time. `outOfRange()` uses that same helper. No parts are remembered between show and collect, so every store re-derives them from the text.

That round trip is where the damage comes from. The split does not check that its four parts add back up to the text, or that a kana was found when there are digits. A plate stored without an office or a kana letter can therefore come back with its pieces in different fields after the user merely looks at it. The plate builder returns its own text in `frmNumber::GetwNO` and leaves its parts in `g_Syaryo`. `openPlateBuilder` only puts the text in the box, so those parts are thrown away and re-guessed on store. Any free text the user types also gets stored, whatever the split made of it.

I want the panel to remember the plate it showed: the displayed text plus the exact parts. I'll keep that in a small `Plate` struct, `m_shownPlate`. A single `showPlate` fills both the box and that memory, and `show()` and the builder both call it. The builder passes its text so the box shows exactly what it built. `plateOf(text)` returns the remembered plate while the trimmed text still equals what was shown. Otherwise it re-splits with a new strict splitter, `puf_Split登録番号Whole`, which drops blanks and returns false unless the parts rebuild the text exactly. When the text contains digits, it also requires a kana. I considered just making the old splitter stricter. But that still cannot reproduce parts the user never typed, such as an office left deliberately empty, and only remembering what was shown can do that.

A text that does not split must not be stored. `collect()` has no way to refuse, so it keeps the shown parts via `value_or(m_shownPlate)`, and `outOfRange()` uses the same fallback for the serial. A separate `plateSplits(parent)` runs after the range check in the F1 handler. It names the box in a message and returns false, so nothing is written. `clear()` has to reset `m_shownPlate`, or an old plate's parts would survive into a blank record. When the builder returns an empty text, the box is simply cleared. An empty text splits into empty parts, since it has no digits and the parts join to the empty string, so clearing the box still stores an empty plate.

The edge cases I need to hold are these. Trimming happens before comparing with the shown text, so surrounding blanks alone do not count as an edit. A plate with no digits and no kana, a bare office name, splits as valid. A text like "品川500" with digits but no kana is rejected. The other call sites of `puf_Split登録番号` keep the old lenient behaviour, since I only add the strict variant beside it. The F1 path is the only store I'm wiring `plateSplits` into; any other screen that stores this panel probably still needs a look.

Tests should cover several cases:
- A stored plate with an empty office or kana survives show-then-collect unchanged.
- The builder's parts are stored even though its text would split differently.
- A typed "品川500あ1234" yields those four parts and serial 1234.
- An unsplittable text makes `plateSplits` return false while `g_Syaryo` keeps the shown parts.
- After `clear()`, an empty box stores empty parts and serial 0.